When a loaded file's folder tree can't be read at all, for example a PST cut short so that its root or hierarchy is gone, the export silently leaves it out. It needs its own block in the log with the cause, and it should count as not converted. The run's status and the lost count should reflect that, because today a run with such a file can look like a clean success.

The app state carries the selected items and the per-file selection notes into the export, but not the list of files that were loaded. The export builds its groups only from selected folders. So a store whose tree offers no folder never gets a group, never appears in the log, and never counts. `exportItemsLost` is set from `failed + skipped` alone, so the report can't see unconverted files either. I need the state to hold the loaded stores in their order. I'll pass them through `options.stores` so the run can insert a group for each folderless store, placed after the file before it. I also want the lost count to include unconverted files through `RunTotals::Lost()` and not be summed by hand at the call site.

A store that has folders but none selected stays with `notes`, not this path. A sound file with no folders gives an empty reason and isn't counted as damaged. The comment on `exportItemsLost` should say what the count now covers. Tests should cut a fixture short and check that the status and files line come out right, both with the cut file alone and after a sound file.